The class settings pages source still includes headers through the old nested paths under admin/framework, topics/framework and ui/widgets. Those modules now expose their headers under flat include roots, so the file should include them that way to keep building alongside the rest of the project.

Today this file pulls in adminformgeneric.h, adminmanager.h and settingssave.h through "admin/framework/...". It gets topic.h and topicmanager.h through "topics/framework/...", and tcheckboxtable.h and tcombobox.h through "ui/widgets/...". The framework and widget code is probably being split into separate libraries whose include roots are adminframework, topicsframework and uiwidgets. If so, the old nested paths will stop resolving, or will only resolve by accident through a broad include root. The fix is to switch only these three groups of includes to the new prefixes and leave the rest alone. The file's own header, records/..., ui/celldelegates.h and ui/velnorform.h keep their current paths, because they are not among the moved headers.

I still need to check that the build system gives this target the new include directories, and that other sources using the old paths get the same treatment. The test is simply that the target compiles and links with only the new include roots on the path.